The per-pixel filters repeat the same loop. The channel-wise helper and the colour-logic operation each copy the image, walk every line and pixel, and keep alpha, but they do it in separate hand-written loops with their own null-image checks. Any fix to how pixels are visited or how alpha is preserved has to be made twice, and adding another whole-pixel filter means a third copy. There should be one shared pixel walk, and both existing operations should give exactly the same results as today.

Today `EachChannel` returns an empty image for a null input. Otherwise it takes `Working(picture)`, walks each line through `Line`, and rebuilds every pixel with `qRgba` from the changed red, green and blue plus the original alpha. `WithColorLogic` has the same null check and the same nested loop. It keeps alpha differently, by masking `Logic(...)` with `RGB_MASK` and OR-ing in the original bits outside that mask. The two loops differ only in what they do to a single pixel.

I will pull the walk into a helper that takes a whole-pixel function and keeps alpha with the `RGB_MASK` form. `EachChannel` then becomes a thin wrapper that builds `qRgb` from the three changed channels, and `WithColorLogic` passes a lambda that calls `Logic` with the captured `logic` and `color`. I make the whole pixel the unit, not the channel, because the logic operation works on whole pixels while a channel function fits inside a pixel function, not the other way round. For `EachChannel`, masking a `qRgb` result and restoring the original alpha should match the old `qRgba` form, assuming each changed channel stays within 0 to 255.

The explicit `isNull` checks go away. For a null input the loops run zero times, so the result is whatever `Working` returns for a null image. That is probably null, but I still need to check `Working`. Tests should cover a null input, semi-transparent pixels keeping their alpha after both a channel filter and each `PixelLogic` mode, and pixel values identical to before.